The library's C header has section headings for basis conversion and reparametrisation, and for control polygons, subdivision and bounds, but nothing is declared under either. C and C++ callers therefore cannot reach routines such as marc41, cpolyg, polygc, upolyg or mcvlgd without writing their own prototypes, and they have nothing that tells them the contracts. Those routines should be declared with their exact Fortran-style signatures. Each declaration needs a short note covering the accepted sizes, the error codes, which outputs may alias inputs, and what happens to invalid arguments, so that callers can rely on that behaviour.

The header currently opens the "Basis conversion and reparametrisation" and "Control polygons, subdivision and bounds" sections and then goes straight on to the extreme-values section. Nothing in between is exported. The kernels for interval changes, polygon conversions and de Casteljau splits are being written as a shared template header with a D = 2/3 fixed build and a D = 0 general build. The exported routines that sit on top of them still need public prototypes, and so does the family of transposition and copy helpers.

Every argument is passed by pointer, matching the Fortran calling convention the rest of the header uses under VCBM_BEGIN_DECLS and VCBM_API. I keep the Fortran parameter names in upper case so that the notes can refer to them directly. Read-only arguments get const. Arrays that are written, or that are scratch (WORK, W), stay non-const. A and B in mfmcb5 and mfmca5 are both non-const because IDIR decides which of them is written.

The notes have to carry the odd edges, because those are where callers go wrong. The canonical-basis routines reject NCOEF outside 1..61 with IER = 10, which matches the 61-entry binomial table. mcvlgd accepts up to 62 coefficients, and mcanlg and mcanjc accept degrees 0..61, so I state each bound separately rather than blurring them into one. Several routines silently do nothing when NDIM < 1 or NDIM > NDIMAX. That has to be said explicitly, because IER is not set in that case.

Aliasing also needs stating. COEFN may be COEF in marc41 and the reversals. POLY may be COEF and COEF may be POLY in the conversions. LEFT or RIGHT may be POLY in the splits. mfmca8 copies last block first so that a wider B can overlap A, and mfmca9 copies first block first for a narrower B. Each of them ignores one of the size arguments (NB3 and NA3 respectively). Saying so keeps a caller from worrying about an unread argument.

The remaining contracts are recorded the same way. mfmcb5 returns IER -3136 when it takes the single flat copy of LDB reals; 3119 and 3164 flag bad sizes and direction. The matching codes for mfmca5 are 3133 and 3163. ugpolx returns AMIN, and leaves both outputs unchanged for N < 1. utspol stops early once it has seen values of both signs. udegcv counts a NaN as non-zero. mcvjac supports only IORDRE = -1 and does not write CJ for any other order. I do not try to fix any of these behaviours here; I only declare them.

Tests should pin down the boundaries and the no-op cases: NCOEF of 0, 1, 61 and 62 for the IER = 10 routines; output arrays untouched when NDIM is out of range; in-place calls giving the same result as separate buffers; and the fixed 2D/3D variants (mcpol2, mcpol3, mpolc2, mpolc3, vcvin2, vcvinv) giving results bit-identical to the general routine. The kernel header promises identical operation order, so a test can check exact equality rather than a tolerance. A round trip cpolyg then polygc, and a split followed by reassembly, are good checks on the conversions. Beyond that, the implementation files need to export exactly these names and signatures, and that still needs a look against the kernels.